When two workstations start a newer build of the program against the same server database at the same moment, both may try to run the schema upgrade. The expected behaviour is that one upgrades, the other waits for it, then finds the database already at the new version and carries on. The migration must run exactly once and neither workstation may see an error. This has no test today, so a regression here would go unnoticed until several workstations are upgraded on one shared database. A test that pins this down is wanted.

The upgrade tests already show that a migration which fails leaves the database as it was and that the connection stays usable. Nothing exercises two connections upgrading at once. On the server, Schema::upgrade probably serialises on the kelvora_version table, so a second upgrader should block and then read the version the first one stored. With the file backend, writers wait in the busy handler, and the single-file path is covered by another suite (ConcurrentWrites). So I skip this test unless onServer().

To make the race deterministic I won't start two threads and hope they collide. The "first" connection opens a transaction and takes LOCK TABLE kelvora_version IN SHARE ROW EXCLUSIVE MODE, which is what an upgrade in progress holds. The second workstation then runs in a std::thread with its own Db, opened from the ServerConfig read off the folder's config file. I make every connection the test needs before that thread starts, because the thread owns its connection from then on. A separate "watch" connection polls pg_stat_activity for a session whose wait_event_type is 'Lock'. Once it finds one, the first connection runs Schema::upgrade with the later migrations and commits, and then the thread is joined.

Edge cases come next. If the second thread ends without ever waiting, for example through an error or an early return, the polling loop must not spin forever, so it also stops on an atomic finished flag. EXPECT_FALSE(finished) reports that case. A DbError in the thread is caught and its text kept, and the test compares that text to an empty string so any error message shows in the output. The test then checks that both upgrade calls return true, that storedVersion() is 100, and that UNote holds exactly one row. A single row shows that the notes migration ran once rather than twice.